The emulator's control protocol shows only raw log rows and printed paper. A client cannot see what the printer understood a document to be: a receipt's items, payments, adjustment, total and change. The log rows also leave out the fields each command was sent with. Both are needed so tests can check what was sold and how, without parsing printed text. Paging should follow the same `from` convention as the other queries.

Today query_log turns each TimedRow into time, command, answer, st1, st2 and fault. The fields of the request are dropped, even though the emulator now hands the journal a row that carries them. The first step is to add r.row.fields to each log entry. The emulator already caps that list, so the log stays bounded. Next, the journal now keeps a queue of documented records aligned to paper line indexes, and I need a command that exposes it. I'll register "query-documents", taking "from" and "item_from". It reuses start() for the record offset and integer() for the item offset, bounded by kIntegerMax.

A single receipt can hold many items. A page limited only by record count could still blow past kPageBytes. So I won't use the generic page() here. Instead I'll delegate to documents_page, given kPageLimit and kPageBytes, which can split a document partway through its items and tell the client where to resume. I'm probably best off keeping that in its own source so it can be unit-tested alone. Tests should pin down several things. The "fields" key must appear in log rows. A receipt's items, payments and total must be reported. Resumption through item_from must work. "from" must behave once records scroll off with the paper.